The hub-settings tests carry their own private helper that formats every write the scripted control saw as text such as "F6 16:116=195". Other test files need the same readable view of writes for their comparisons. The formatting should live once with the scripted control, so each test compares write texts the same way and gets the same output.

Today the hub-settings test file defines a free WriteTexts function over a ScriptedMbaxp. It walks Writes() and turns each started write into "F6" or "F16", depending on whether the definition's kind is WriteSingle. It then adds the slave, the zero-based address, and the words joined by commas. It reaches the kind through a local alias, ScriptedKind. The helper only ever reads data that ScriptedMbaxp already owns, so I am making it a const member, WriteTexts(), that returns a QStringList. Inside the class it can use Kind directly, and the loop and the format string stay the same.

That lets me delete the free function and the ScriptedKind alias from the hub-settings tests. Their calls become h.control.WriteTexts(). The header gets the declaration, with a comment giving sample texts such as "F6 16:116=195" and "F16 16:8999=65,66". The existing expectations, like "F6 16:110=2000", should hold unchanged, which pins down that the output format is the same as before. Other test files that format writes themselves, such as the links tests and their Written helper, probably deserve a look to see whether they can use the member too.